Lists format thousands of amounts, and FormatAmount spends too much time in printf on each one. Amount formatting should be cheaper while producing exactly the same text it does now: two decimals, a comma, no thousands separator, and "0,00" instead of "-0,00".

Today FormatAmount maps non-finite values to 0.0 and prints with snprintf "%.2f" into a 400-byte buffer. It then builds a QString from the NUL-terminated result, swaps '.' for ',' and turns "-0,00" into "0,00". The cost is in printf itself: format parsing and locale handling on every call, repeated across whole lists. std::to_chars with chars_format::fixed and precision 2 does the same conversion without that overhead. It rounds from the exact binary value, as printf does, so 2.675 (stored just below) still gives 2,67. to_chars writes no terminator, so I build the QString from buffer up to written.ptr. The 400-byte buffer still holds the largest double in fixed notation. The comma swap and the negative-zero fix stay as they are.

The test should compare against snprintf "%.2f" itself. That covers the binary-rounding cases (2.675, 1.005), exact halves (0.125, 0.375), negatives, large magnitudes such as 1e22 and -1e300, and DBL_MAX, each with '.' replaced by ','.